The physics step walks its list of bodies one at a time. With many vehicles in a scene, each body's owner records are cold in cache when that body's step reaches them: the car, truck or trailer state and make, its links, and its box geometry. The step stalls on those memory reads. I want the step of a large scene to spend less time waiting on memory, without changing how any body moves.

Today physproc_t::step goes node by node and calls each enabled body's owner. The vehicle then reads its body pointer, body_make_, body_state_ and links_, and turns the box parts of its compound geometry. None of this is in cache after the previous body's work. My plan is to let the loop ask ahead for lines while the current body steps, in a pipeline of stages. The body four nodes on gets its record fetched. The body three on gets its geometry. The body two on gets the owner_callbacks pointer. The next body has its owner's virtual prefetch_step called. Each stage only reads pointers that an earlier stage already asked for. A flat prefetch of everything at once would chase cold pointers and stall anyway. For car_phys_e I prefetch the spans its step reads: the head line, the fields from body up to body_make_, body_make_ from air_drag onward, and body_state_ except the span from corners up to since_deform (the dents). I also cover links_ through inserted_into_, and each non-null box part through prefetch_turn. Trucks and trailers extend this with their own records.

Edge cases: near the list's end the later nodes are null. A body may lack geometry or an owner. Small scenes skip the prefetching entirely, below bodies_asked_ahead, because their records are probably still cached from the last step. prefetch_step must only compute addresses and never read values it depends on. A test should step more than bodies_asked_ahead bodies, some with no owner and one held. It should check that each owner is asked exactly once and that the moving bodies end where they would without the prefetching.